A few C++ sources don't follow the project's formatting style, so running the formatter over them produces noise. The damage-watching tool and some related code write braced initializer lists without inner spaces, and one statement is split across two lines that the formatter wants on a single line. These files should match the project style exactly, so that formatting checks pass and later diffs contain only real edits.

Right now the damage watcher splits the declaration of the cookie returned by xcb_damage_create_checked over two lines, with the initializer starting the second line. It also writes the pollfd initializer and the Rect built from n->area as tight braces with no inner spaces. The style the project formats with puts spaces inside braced initializer lists and lets long lines stay whole rather than breaking them at the assignment. So the formatter flags these spots. The same brace spacing shows up in the loop over the renderer environment variable names and in the test's names array, and those need the same fix for the codebase to stay consistent.

This is purely a formatting change. The values, argument order and control flow don't change: the damage object is still created at raw-rectangle report level, error handling is the same, and the poll descriptor and rectangle fields are still filled in the same order. I'll apply exactly what the formatter asks for and not reflow anything by hand. If I pick different spacing, the next formatter run will just undo it. No new test is needed, since behaviour is identical. The existing footprint test should still pass, and a formatter dry run over these files should report nothing. Other sources may have the same tight-brace pattern and probably deserve a look.